In batch mode, the track options work only for discs. If I pass --audio-track or --subtitle with an ordinary film file, nothing checks that the file has that track. A file without it should be refused by name, for example "plain.avi has no audio track 2." Passing --title with a plain file should be a usage error, not a silent conversion of something else. Refusals are also vague. Every unreadable file gets "is not support!", even when the file is damaged, timed out or the converter tool is missing. The message for a missing tool should read the same as the window's: "The converter tool is missing: <path>".

Today BatchRun::accept knows only whether a probe returned an item. With no item, it prints the shown name followed by " is not support!" and counts a refusal. With an item, it goes on to cut rules and conversion and never looks at the audio track or subtitle the user asked for, unless the item is a disc title. The outcome callback from ProbeQueue passes only an index and an optional item, so the reason a probe failed is lost before accept sees it. That is why a damaged file, a timeout and a missing tool all collapse into one message.

I'll widen ProbeQueue::Outcome to carry a refusal string, which is empty for an empty path. accept then prints that string when present and falls back to the old wording otherwise. The reason is best worded where the probe's end state and last output line are known, and that is the probe side, not here. For file inputs, meaning anything where isDiscTitleAddress is false, I'll call chooseFileStreams from StreamChoices with the item's info, the shown name and options_.audioTrack and options_.subtitle. If it returns a complaint, the file is refused and counted like any other refusal, and the other inputs still convert. Disc titles keep their existing per-title handling.

--title is different. It is wrong for the whole run, not for one file, so exec checks it before setUp. The first input for which isDiscSource fails produces two lines: one naming --title and the input, then "Try '<program> --help'". The run returns ExitUsage before anything is probed or written. I'll also change the missing-tool message in exec to "The converter tool is missing: " plus the native path, so it matches the wording probeRefusal uses and what the window shows.

Tests should pin these down. A two-language mkv with a plain avi under --audio-track 2 --subtitle 1 gives exit 1, the error "plain.avi has no audio track 2.", and one command line carrying -audio-track 2 -subtitle-track 1. --subtitle 3 on the film is refused. --title on a file exits with code 2 and prints no output. The existing cases need their expectations moved: broken.avi now reads "is damaged: nothing in it can be read.", and the missing-tool message changes to the new wording.